Several tests run work in a forked child under a memory limit, and each one repeats the same fork, limit and wait steps by hand. Some of them forget to flush stdio before forking, so buffered output may appear twice. This test's child-loading helper should run its load through one shared path that behaves the same everywhere.

Right now LoadInAChild opens a pipe, flushes stdio, forks, and in the child closes the read end, calls LimitMemoryOfChild with the limit, loads the script, writes how much the peak grew down the pipe, and exits with 1, 0 or 2. The parent closes the write end and waits through WaitWithinMemory. Other tests carry the same pattern, and some skip the flush. I'll move the child body into a lambda that returns the exit code and hand it to testsupport::RunWithinMemory, which flushes, forks, limits the child and waits. The address limit and the resident limit are both `limit` here, as they were before. A failed fork then shows up as status -1 rather than being skipped.

The pipe needs care. The write end now stays open in the parent until RunWithinMemory returns. That is fine because the parent only reads after the child has ended. Closing ends[1] before the read means a child that never wrote gives end-of-file, so grewBy becomes -1 rather than blocking. A test should check that a good load still reports its growth and exits with status 1.